Printing a page always opens the modal print dialog. A test therefore cannot drive printing without a user answering it, so the print path goes untested. Tests need a way to answer the printer setup themselves and to call printing directly.

Right now TAPIBrowsePage::Print is private. Its non-preview branch builds a QPrintDialog on printer_ and prints only when exec() returns Accepted. A test cannot reach Print, and even if it could, exec() would block on a modal dialog. I'll move Print to the public section next to PostClose. I'll also add a public std::function member, askPrinter, that takes the QPrinter and a parent widget and returns false when the user cancels. The constructor gives it a default that wraps the real QPrintDialog, so normal behaviour stays the same. A test can swap in a lambda that configures the printer, for example to print to a file, and then returns true or false.

I prefer a plain callable over a virtual method or a subclass. The page already exposes hooks of this kind, such as onPageCreated, and a test can replace one member without deriving anything. The preview branch still runs its own dialog and is out of scope here. A test should check that a false answer prints nothing and a true answer lets printAndWait run.